The end-to-end harness cannot support tray tests as it stands. A test has no way to reach the running program, to learn how it exited once it quits by itself, or to put its own helper files in the run's temporary folder. Tray tests need all three to check that the app ends cleanly.

Today Child can report whether it is still running and can stop it, but it never hands back a wait status. A test that drives the app to quit through its own menu therefore cannot tell a clean exit from a crash. ProgramHarness keeps the running child and its temp environment private, so a test can neither read the process nor write a watcher log or helper output next to the app's files. I'm adding waitForExit on Child. It polls waitpid with WNOHANG through waitUntil and returns the status, or nullopt if the timeout runs out or the child never started. Polling fits the existing waitUntil style better than a blocking waitpid, which could hang a broken test.

I'm also exposing program(), a raw pointer that is null before start(), and root() on the harness. One caveat: once waitpid has reaped the child, running() and stop() act on a pid that no longer exists, so stop() probably needs a look. In the bundle setup the tray icon ic_menu.svg has to be copied as well. A test should check that quitting from the menu gives a normal exit status within the timeout.